The routing-panel and exit tests in this file still reach into the main window's shared edit state and count the credit grid's rows as a plain table widget with a title row. The card grids and the "configuration changed" flag are moving behind the card pages and a model. These tests should check the same behaviour through that new shape: the changed flag, the credit grid's rows, and leaving with a change pending.

Right now the test checks `!janela->Estado().configuracaoAlterada` after toggling `pnAtivaRoteamento`. It expects `Grade(TipoGrade::Credito)->rowCount()` to be 3, because the old QTableWidget keeps its titles in row 0. It probably also holds one card and a blank last row. In the exit case it sets `configuracaoAlterada` on that struct directly, then triggers `Sair1` and expects no message box and a hidden window. With the grids becoming QTableViews over a model, the titles live in the header. So the credit grid counts 2 rows through `model()->rowCount()`, which is probably the card plus the trailing blank. The shared state struct is also no longer the place to read or write the flag.

I read the flag through the base helper `Alterada()`, as the sibling tests do. I set it through the window's cards object with `Cartoes().DefineAlterada(true)` rather than keep a backdoor on the window. I also state in a comment that leaving the program asks nothing even with a change pending. The assertions should still pin down three things: the panel caption and colour, that the flag stays false after toggling, and that exiting shows zero boxes.